A program holds a registry file open while it works on it. If another program changes or replaces that file in the meantime, the run ends with status 3, keeps the other program's version and leaves no temporary file. There is no such guarantee when the file is deleted outright. The run should then also fail, with the message "another program removed the file while it was in use". It must not write the file back or leave anything in the directory, because silently bringing a deleted file back would undo another program's deliberate choice.

The parameterised test ChangedWhileHeld walks through kForeignChanges. Each entry alters the held registry in one way, such as ReplacedByRename. After each alteration the test expects a not-saved outcome with a single shared message, an unchanged file and exactly "registry.reg" left in the directory. Deletion is not covered, and the message is fixed in the test body. So I can't add a case that fails with different wording. I also probably need to check whether the program reports removal separately at all, or treats it as a replacement.

I'm giving ForeignChange a failure field that defaults to the existing message, so the current entries keep working unchanged. A new "Removed" entry deletes the registry and sets its own message. In the test, I check whether the file still exists right after the change. If it does, I read it as before. Reading a missing file could fail, so I skip the read when it is gone. The test then calls ExpectNotSaved with the entry's message. I prefer this to a separate TEST because it keeps the table as the single list of foreign interference, with one set of outcome checks.

For the removed case, the test should pin down that the directory ends up completely empty. That proves the program neither recreates registry.reg nor leaves a temporary file behind. The kept-file comparison only makes sense when the file still exists, so it moves into the other branch. The program itself may need work so that it detects removal and emits the new message with status 3.